The elastic settlement results dialog spells out its own column headings, number formats and unit labels. The same description of that table probably also exists elsewhere, for instance for printing or export. The 1D settlement, sub-layer and stress-line result dialogs are also moving to one shared description of each table. Left as is, the elastic dialog's headings, decimal places and units can drift from the rest. I want this dialog's on-screen table to take its headings, formats and units from the same single source as the other result tables, with nothing changing for the user.

Right now the elastic results dialog builds its heading row from a local array of four strings: "Layer\n   #", Young's modulus, Poisson's ratio and the long settlement caption. It puts them in row 0, columns 0 to 3, and stretches every column except the first. The grid formats come from a literal list, "0", "0.0000", "0.0000". The two unit statics get their text from ScreenStressLabel and ScreenLengthLabel, and ScreenLengthLabel ignores the caret-label setting. All of this repeats knowledge that belongs with the table itself. The sibling dialogs now get theirs from a table description through ScreenHeadings, ScreenFormats and ScreenUnit, so this one should do the same.

I'll take the elastic table description, ElasticColumns, from the results core header and loop over the headings it yields for the current units and caret setting. Each label goes at the heading's own row, column and span rather than an assumed row 0. I keep the rule that only column 0 does not stretch, now keyed on the heading's column. The grid formats come from ScreenFormats of that table. I could have kept the local array and only swapped the unit calls, but then the headings and formats would still be duplicated, which is the actual problem. The unit statics stay as separate controls in row 1, columns 1 and 3, because the DDX binding to kModulusUnit and kSettleUnit depends on them. Their text comes from ScreenUnit for columns 1 and 3, and I now pass the caret flag for both.

Some edge cases need care. If the description gives any heading a row other than 0, or a span wider than one, it could collide with the unit statics in row 1. I need to check ElasticColumns and make sure its headings sit in row 0 with a span of one across four columns, like the old layout. The format list must still have three entries for the three data columns. Column 0 of the description must be the layer number and carry no format of its own. The length unit used to ignore the caret setting. I need to confirm that ScreenUnit gives the same length label whichever way the caret flag is set, or the settlement unit text will change.

A test should pin down, for both unit systems and both caret settings, that the heading texts, format strings and the two unit labels match what the dialog showed before. That means "0"/"0.0000"/"0.0000", the old four headings, and the old stress and length labels. It is also worth checking that the headings cover columns 0 to 3 exactly once in row 0.